Nested graph descriptions read their connection lists with their own copy of the parsing and error wording, which has already drifted from how scene files read the same lists. Cycles are not judged against the finished graph: root feeds are wired after the ordinary connections, so a loop that only closes through a root feed is probably not caught at load time. Nested graphs should read connections exactly as scene graphs do and reject any cycle, root feeds included, when the description is loaded. The error should point at the description's connections, and the editor should be left empty afterwards.

Right now connectAll walks the "connections" list itself. It checks that each entry is an array of four strings, calls graph.connect with the four names, and prefixes any error with the entry's path. Then it wires each "root" feed with graph.connect on an output and the root's input. The scene loader now reads the same lists through readConnections from graph_connections, so this copy can drift from it. Any check that graph.connect makes as each edge goes in only sees a partial graph. The root feeds come last, and a loop that closes only through one of them is judged edge by edge, not against the whole graph. I probably want to confirm what graph.connect checks before I rely on that.

I'll read each connection through readConnection from the shared graph_connections header, which the scene loader also now uses, so parsing and messages come from one place. The root feeds switch to connectUnchecked. Then buildNestedGraph calls a small checkAcyclic wrapper after connectAll, inside the same try block. That runs graph.checkAcyclic once on the complete graph and prefixes the error with where plus ".connections". Checking per edge would be order-dependent and would still miss loops closed by root feeds, which is why I check once at the end. Because the wrapper sits inside the existing catch-all, a cycle still triggers editor.clear() before the error is rethrown, so no half-built graph is left behind. Malformed root entries keep their current handling and message.

Tests should cover several cases. A nested description whose cycle passes through a root feed must be rejected with an error under "<where>.connections", and the editor must be empty afterwards. A plain cycle among ordinary connections must give the same kind of error. A malformed connection entry must still report its own indexed path, and the wording should now match what scene files report. A valid nested graph with root feeds must still load.